The instance-lock test makes its scratch folder under /tmp by hand and never checks that creation worked. It deletes the folder only as its last step, so any failed assertion leaves it behind. The folder should always be cleaned up.

Right now the test fills a "/tmp/tessel-lock-XXXXXX" template, passes it to mkdtemp, and builds a std::string straight from the result. If mkdtemp fails and returns null, that construction is undefined behaviour rather than a clean test failure. Cleanup is a trailing std::filesystem::remove_all(dir). Several ASSERT_TRUE and EXPECT checks run before it, such as first.TryAcquire() inside the inner scope. Any ASSERT that fails returns early and leaves the folder, including its nested and planted subfolders, on disk. The port-list test has the same trailing cleanup.

I want one RAII test helper, test::TempFolder, that creates the folder, fails properly if it cannot, and removes it in its destructor. That ties cleanup to scope instead of to reaching the last line. A fixture TearDown would also clean up, but this is a plain TEST, and the same helper serves both styles. The test still builds paths like dir + "/nested", so the helper has to join with a string or convert to one. The other files call std::string on it explicitly where a plain string is needed. The assertions themselves stay as they are; what matters is that no folder survives a failure.